An update service that answers, but too slowly to be of use, can hold a runtime worker indefinitely. A trickle of a couple of bytes a second never trips the stall timeout. Both the update check and the release download need an overall time bound, and a failure message that names that bound.

TransportOptions offers only a connect timeout (30 s) and a stall timeout (60 s). A server that keeps sending a byte or two before the stall timeout fires is never cut off, so check_for_update and download_and_install can run without limit. I'll add whole-operation limits as new fields defaulting to named constants. A manifest is a few kilobytes, so 20 seconds suffices for it. The download gets 30 minutes, enough for a release up to max_download_bytes over a slow line. The fields are milliseconds so tests can set values like 1500ms.

The check limit covers every endpoint together, not each one. check_for_update computes a single deadline, passes each request the time remaining, and stops once that is within the slack. When the deadline is what ended the loop, the error names the check limit rather than the last endpoint's message. HttpsRequest probably needs a time_limit field that https_get enforces, and I still need to check that. Tests should serve a trickle and pin down the exact wording of both messages.